When verifying a device over SMS, the program has to be sure the reply it reads is the answer to the query it just sent. It must never be an older answer that is still in the modem's store. Several kinds of modem are not yet covered by the keeping-modem tests. One kind has no listing command and reports a store count that is one message short. Another never answers the listing command at all. A third case is another number's message whose text holds a line shaped like a listing header, naming our number at the old answer's position. In each case the verification has to come out right, and quickly.

The GsmLineTest case AMessageKeptFromBeforeTheQueryIsNeverItsAnswer runs through a table of KeepingModem kinds, each run with and without text lengths. Each kind checks that an answer left from the number dialled is not taken as the new reply. The table covers refused deletions, busy reads and similar cases. It says nothing yet about a modem whose AT+CPMS? count is wrong, or whose AT+CMGL goes silent, or about text that imitates a header. The simulator gains storeUseShort, listingUnanswered and otherText to script these cases. I add kinds that use them.

The principle for the no-listing cases is that the only positions known to be empty are the ones read back empty. A store count one short must not be trusted to bound the scan, because the old answer sits at a position the count never reaches. I give three kinds. The first has only the short count. The second adds refused single deletions, so the stale message cannot be cleared away. The third has no store count at all, with deletions refused and announce set. A listing that never gets an answer has to count as a missing one, tried both with and without deletions allowed.

For the forged header I define kForgedHeader as a +CMGL line naming +306912345678 at position 1, the old answer's position. I build two texts from it, kForgingText and kForgingTextWithLength, the second adding a ",145,120" length field. The simulator delivers such a text from otherSender as soon as our SMS has gone out. When a listing is parsed, a header inside a message body must never place a message or move the old answer. When a length is given, the parser must not take that length at its word. I pair both texts with refused deletions, so the old answer stays in the store. I also add one run with deletions allowed.

The test has to pin down one thing: in every kind and both length modes, the answer read is kNewAnswer and never kOldAnswer. The dialog tests in another file cover the same ground from the user's side. They also check that no error box appears and that the reply is read well within the answer time limit.